Building the pylon instances every frame costs more than it should. It repeats a lot of trigonometry for values that do not change within a frame or within a tower. Each tower computes the same brace rotations again for every bay and face. Each beam segment calls sin three times and measures its distance to the camera twice. The beam thickness factor from the field of view is also recomputed for every box. Make this per-frame work cheaper while producing the same geometry, tints, thicknesses and glow values. The public pylon_beam_thickness function must keep its current result.

Right now `tower` builds its eighth-turn collar quaternion with `quat_from_axis_angle` on every call. For each bay it recomputes `atan`, `sqrt` and one quaternion per face. Then for each of the two braces it builds another axis-angle quaternion and multiplies the two. Every full bay of a tower has the same height `g`, so nearly all of this work repeats. `wall` is worse, because it runs `kBeamSegments` times per edge. Each iteration recomputes two node positions and two vector lengths to the eye, calls `pylon_beam_thickness`, and that does a `tan` of the half field of view. It then evaluates three sines whose arguments only step linearly with `k`.

The face turns are fixed rotations by 0, 90, 180 and 270 degrees about y, so I can write them as constant quaternions using `kHalfSqrt2`. I assume that constant already exists in this file or a header; I still need to check. The eighth turn becomes a constant too, with sin(pi/8) and cos(pi/8) written out. The braces go into a small cache keyed on `g`, filled by `brace_bay`. When `g` matches the cached value it returns at once. When it differs, as it does for the first bay and for the top partial bay, it recomputes the length and the lean quaternions. I build the lean about z by hand from the half angle, and the lean back as its conjugate. The order must match the old code: index 2*face is the falling diagonal (-tilt) and 2*face+1 the rising one. A default `g` of -1 is safe because the loop skips any bay without `g > t`, and thickness is positive. The exact float comparison is fine, because a full bay whose `g` differs in its last bits from `(a + spacing) - a` rounding only recomputes the braces.

For the beams I hoist the view-dependent factor into `PylonFrame` as `beam_per_metre`, computed once in `pylon_instances`. That replaces `fov_deg`, which the frame no longer needs. I split the old function into a per-metre factor and a clamp. `pylon_beam_thickness` then composes them, so outside callers get the same value. The distances become a rolling pair: the far end of one segment is the near end of the next, which halves the `vlength` calls. The sines become phasors, each a unit rotation stepped by its angle increment. Their steps are 0.9 for the pulse, 0.7 for the shimmer and 2.9·0.7 for the flutter. The flutter's start is 2.9·phase + 61·t_s, which matches the old expanded argument.

A phasor gathers rounding error over its steps. Across a couple of dozen steps per edge that stays tiny, and the outputs only scale thickness and brightness by a few percent, so the difference cannot be seen. I considered precomputed sine tables, but the phases depend on `t_s` and on each beam, so tables don't fit. The other route, keeping `std::sin` but reusing partial terms, saves little.

The removed `turn_about_y` helper has no other users in this file once this change is done. I should confirm nothing else relied on `PylonFrame::fov_deg`. The brace tint index arithmetic stays the same, but the loop counters become `std::size_t`. So `s`, `level` and `face` must be cast to signed before the subtraction, or the modulo goes wrong.

Tests should check that `pylon_beam_thickness` matches the old formula across several distances and field-of-view values, including the clamp at `kMinBeamThicknessM`. They should also compare the instance output for a tower whose height is not a multiple of `ring_every_m`, so that the partial top bay is covered. Rotations and lengths should match a reference within a small tolerance. Beam thickness and glow per segment should match direct `sin` evaluation within something like 1e-9 relative error.